When an origin sends an answer with no length and resets the connection partway through, the cache treats the reset as an orderly end. It hands the browser a clean close, so a truncated body looks complete. The browser should see a reset too, and no cache entry should be kept.

Today `ReceiveSome` folds ECONNRESET, ECONNABORTED and the similar errors into a return of 0. `BulkMover::Receive` likewise returns 0 for "reset or aborted". With no Content-Length, 0 is exactly the signal that the answer ran to the close and is whole. A reset origin is therefore indistinguishable from one that finished, and the browser gets an orderly FIN after a cut body. I want a receive that reports a reset as nullopt and an orderly close as 0. I keep `ReceiveSome` as a thin wrapper so other callers are untouched. `CopiedMove` gains a `reset` flag, `Connection::ReadInto` takes a reset path instead of calling Disconnect, and `CloseWithReset` sets an abortive linger so the browser's socket is closed with RST. The logic that decides to drop the entry and to forward the reset probably needs a look too.

The test asks for "/nolength-reset" and reads with the new receive until it stops. The read must end in nullopt rather than 0, and the body received must still end with "part of it", so the bytes sent before the reset are forwarded. After settling, no entry file may exist for that path. This sits next to the existing "/nolength" case, which must still be stored.